When a connection attempt fails, the error says only "error connecting to server" or "timeout waiting for server". It does not say which host and port it tried. With several hosts, or with a jump-host tunnel, the user cannot tell where each failure happened. Connect and timeout errors should name the place, for example "... at 127.0.0.1:5433".

Right now PgError::text() looks up the kind in kTexts and returns that fixed string, or "error" if the kind is missing. So every error of a given kind reads the same whatever host it came from. I want callers to be able to attach the place without changing the kind. A caller could prepend the host to the causes, but then the place reads like something beneath the own text, and the text() contract would no longer hold. So I'll move the lookup into a kind_text helper and add at(place). It stores a located_ string, the kind text plus " at " plus the place, and text() returns that when it is non-empty. The header needs a located_ member and a comment update.

Equality must compare located_ as well. Otherwise two errors that name different places compare equal. at() overwrites any earlier place instead of appending. Connecting code in other places will call at() for each host whose failure names its place, and for the tunnel path. A test should check that text() before at() is unchanged, that after at() it reads "<kind text> at <place>", that causes are untouched, and that operator== tells errors apart by place.